The server and the reference peer each keep their own copy of the wire protocol: the frame start bytes, command numbers, reply parameter, payload limit, data-format codes and the code that lays out frames and reply payloads. The server even uses different names for the same things, such as its own payload limit and printer-list command. Nothing ties the two copies together, so a change on one side can quietly break the other, and the protocol tests prove less than they seem to. I want one definition of the format that both sides use, with every byte on the wire unchanged.

Today the client handler builds its two replies by hand. For the printer list it works out a payload length, pushes FF 5A, kCmdGetPrinterList and kReplyParam, writes a 32-bit big-endian length, a 16-bit name count, and then a 16-bit length plus the bytes for each name. The job outcome reply is built the same way: the state byte, a 32-bit spooler job id, a 16-bit message length capped at 0xFFFF, then the message. Local PutUint16 and PutUint32 helpers do the big-endian writing. The header gives its own frame constants, with kMaxCmdDataLen at 0x100000 and kRecvBufSize at 0x100010. The peer protocol code declares the same values a second time under other names: kCmdPrinterList, kMaxPayload at 1048576. It also has its own endian helpers and its own BuildFrame.

The cause is simply that the format was written down twice. The values agree today (0x100000 and 1048576 are equal, and both printer-list constants are 1), but only because someone kept them in step. A shared wire-format header in the quillmesh::wire namespace fixes that. It owns the constants, PutU16 and PutU32, BuildFrame, and the payload encoders EncodePrinterList and EncodeOutcomeRecord. The server then keeps only what is its own, the receive buffer and the file states. It writes kRecvBufSize as kMaxPayload plus 16, so the buffer follows the limit and no longer carries a hard-coded literal next to it.

I could have stopped at aliasing the constants and kept the hand-written encoders in the handler. But the duplicated layout code is where drift actually hurts, because a peer that parses the printer list should parse exactly what the server encodes. So the encoders move into the shared module too. In this file I use explicit using-declarations for the names I need, not a blanket using-directive. That keeps visible which wire names the handler depends on. The peer header can take the whole namespace, since it really is just a client of the format.

Edge cases need care, because the output has to stay byte-identical. The outcome record must keep capping the message at 0xFFFF and write the capped length, not the real size; the comment now puts that cap in the record encoder. The old server code truncated a printer name longer than 0xFFFF inside PutUint16 without any check. I still need to look at what EncodePrinterList does with such a name so it cannot write a length field that is wrong. The payload check in pushCmdData stays a strict greater-than against kMaxPayload, so a payload of exactly the limit is still accepted.

Other parts need attention. The server header no longer defines kFrameHeaderSize, the data-format constants or kCmdGetPrinterList. Any other server source that uses them, probably the file-submit path and wherever the data format is checked, has to pick them up from the shared header or be renamed. On the peer side, SubmitParam, the acknowledgement frame, kMaxFieldBytes and the header decode now come from the shared module, and the builders switch to PutU16 and PutU32. The build files have to make the shared header reachable from both targets.

Tests should pin the exact bytes. A printer-list reply with no names should be the 8-byte header with length 2 followed by a zero count. A reply with several names should match the old layout. An outcome with a message longer than 0xFFFF should report a length of exactly 0xFFFF. A frame announcing kMaxPayload bytes should be accepted, and one byte more should close the connection. A round trip should also run through the peer's parsers, since the goal is that both sides come from one definition.